Resized outputs always keep the source file's name. Once a user asks for a different output format, or a source such as a HEIC photo can't be written back in its own format, the output would still carry the wrong extension. Outputs should be named with the extension of the format they are actually written in.

Right now this file builds output paths in two places. FolderWalk::outputOf either joins the output folder with the source's path relative to m_top, or calls outputPathFor(source). listJobs either appends source.filename() to the output folder or calls outputPathFor(source). Both keep the source's name as it is. The naming rule now belongs to outputNameFor/outputPathFor, which take the requested format, so I pass m_options.request.outputFormat through instead of handing out filenames myself. With an output folder, the walk can no longer take lexically_relative of the whole source path. It has to take the relative parent folder and append outputNameFor(source, format), so that the subfolder layout is kept but the name follows the output format.

An unconverted source should keep its exact name. That is outputNameFor's job. refuseSharedOutputs probably matters more now: "a.jpg" and "a.png" requested as JPEG would both map to "a.jpg". Tests should check an output folder with nested folders and a requested format, a HEIC source with no request, and that collision.